The mandatory fields that Save checks, along with the export columns and printed line columns, are currently written out by hand on each screen. They should all come from the single archive definition. That way a field's name, its mandatory message and its columns cannot drift apart. Separately, `ScreenConventions::install()` should stop returning the list of missing controls.

Today the record screen's header pulls in storage/RecordLayout.h. The mandatory-field lists (controls plus message) are probably assembled per screen. The spreadsheet and line formats also repeat control names in their own tables, so each format has its own copy of the field list. The archive definition now offers mandatoryRows(), sheetRows() and lineRows(). I'll add a free function, mandatoryOf(archive), that walks mandatoryRows() in order. For each row it takes r->controls() and builds the message from archives::kMandatoryStart plus the row's mandatory.missing text. Screens can then build their MandatoryField list from it instead of hand-writing one. The order matters because Save checks the fields in that order, so the function must keep the row order.

In finishControls, install() is used for its return value today. I'll make it a plain call and read m_conventions->missingControls() afterwards. The shell test fixture needs the same change. Tests should check that every name a conventions table gives exists on its screen, and that a mistyped table name is reported as an error.